The asset generator writes game data, images and player defaults, but writing sounds does nothing and just reports success. The game expects its sound effects as short 16-bit mono WAVE files under se/ and its music as MP3 files under bgm/. Without them the pack is incomplete and plays silent. The generator should produce every effect and tune the game loads, and it should report failure when a file cannot be written.

Right now writeSounds simply returns true, so writeAll succeeds and no se/ or bgm/ folder ever exists. I plan to make both folders first and stop early with a message if either cannot be created. Next I go through EffectBook::all(), master each effect's PCM with a gain of 0.8 and write it with WavFile at kSampleRate. A write failure prints the path and marks the run as failed, but the loop keeps going so one bad file does not hide the others. Tunes are expensive, since each one has to be rendered and then MP3-encoded. So I don't render them inline. For each tune I build an Mp3Job holding a lambda that renders and masters the score on demand, plus its output path under bgm/, and I pass the whole list to Mp3Encoder::encodeAll, which can schedule the work. The scores are moved into the lambdas, so that loop takes each Tune by non-const reference.

The result is encodeAll's status combined with the effects' status. Tests should read the files back from the game directory. For every effect they should check mono, 16-bit, 44100 Hz, a length between 0.03 s and a per-file maximum, a peak above 8000 that is below full scale, and a last sample small enough that the sound does not end in a click. For every MP3 they should check that it is an unbroken run of frames at 44100 Hz and that its length falls within a per-tune range. A file cut mid-frame should be rejected.